The source files follow inconsistent layout. Some function bodies are squeezed onto one line, some signatures are wrapped although they fit, and some lines run past the width limit. The code should be brought to one consistent house style, with no change in behaviour, so that future diffs stay clean.

In this file, Wait and ReadProgress have their bodies inline on the signature line, each a single call or return. AnswerMessage's signature is split over two lines even though it fits within the column limit the other files now use. Elsewhere the same pass rewraps long expressions near about a hundred columns, moves brace placement to attached style, and puts project includes after the standard headers. Those edits only make sense as one consistent formatter configuration applied across the tree. They should not be hand edits to single files.

The approach is to expand the one-line member functions into multi-line bodies and join AnswerMessage back onto one line. Semantics must stay the same: JoinWorker, reportedPercent.load(), and the printf/fflush logic are untouched. No tests need new assertions. The existing build and test suite should pass unchanged, which shows the reformat is purely cosmetic. Rerunning the formatter should produce no further edits.